The source files don't follow one consistent style. Some files put the gtest or benchmark include ahead of system headers like unistd.h. One project include, tests/image/test_image.h, sits out of alphabetical order. Trailing comments use three spaces before the `//` in some places and two in others. Long initialiser tables and ternaries are wrapped by hand in different ways.

I want the whole codebase, tests and benchmarks included, to look as the project's automatic formatter would produce it. Running the formatter should then change nothing. Future diffs carry no whitespace noise, and behaviour stays exactly the same.

In the damaged-image test, `<gtest/gtest.h>` comes first and `<unistd.h>` after it. Among the project includes, "tests/image/test_image.h" sits between "archive/objects.h" and "base/cp1251.h", so the block is not sorted. The spare-byte loop has a trailing comment with three spaces before the `//`. The `wild[]` table of damaged headers is hand-aligned three entries to a row. The `column` ternary in the seeded corruption loop is split across two lines with its branches aligned under each other. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file churns these lines.

I want to run the formatter over the files instead of touching them up by hand. Hand edits would just add another local style. Letting the tool decide gives one answer everywhere. The results are:
- system C headers first, then a blank line, then the gtest header;
- the project includes in plain alphabetical order;
- two spaces before trailing comments;
- the `wild[]` rows repacked four to a line;
- the ternary moved as a whole onto the line after `const u32 column =`.

The same pass reaches the other files:
- the benchmark gets the same include shuffle and comment spacing;
- the storage header's one-line inline helpers `pt_state`, `pt_link` and `pt_entry` become braced bodies;
- the storage header's enum comments are realigned;
- the power-cut test's member comments and long condition are rewrapped;
- the if/else chain in `shock_analyse` puts each branch body on its own line.

The one place where layout can matter is the include order. Moving "tests/image/test_image.h" after the storage headers, and gtest after unistd.h, works only if each header pulls in what it needs itself. I need to confirm that test_image.h does not quietly rely on something included before it. Everything else is whitespace and line breaks. The data in `wild[]` keeps the same entries in the same order, and the ternary keeps its operands, so the corruption sequence from `rand_next()` is unchanged.

Since behaviour must not move, the check is that the existing suites build and pass as before. The damaged-image tests matter most, because their seeded corruption would expose any accidental change in evaluation order. Running the formatter again over the tree should then report no further changes.